The export tables window and its controls have no object names, so tests and accessibility or automation tools cannot find "Start Exporting", the list or the select buttons by name. Each should carry its long-standing name (Form2, List1, PushButton5 and so on), as the other windows should.

Form2's constructor builds its widgets in code through Main::MakeButton and similar calls. It keeps them in members like PushButton2, Frame1, List1, PushButton8, PushButton9 and PushButton5, but it never sets an objectName. So findChild by name returns nothing, and screen readers and UI tools see anonymous widgets. I'll name the window "Form2" and each control by its member name right after they are created, before the WindowPointer is set up. I'll use a shared Main::NameWidgets helper that takes pairs of object and name, so Form1 and Form3 can do the same thing in one readable call each. Scattering setObjectName calls through every constructor would be harder to read.

Names like Frame1, PushButton8 and Label1 repeat across windows. Form3 is also created as a child of the start window, so a test has to count only the widgets whose window() is the window being checked. The test should check that each expected name maps to exactly one widget in its own window. It should spot-check captions, for example that PushButton5 reads "Start Exporting", and check the three window names.